On the properties page, the command buttons built from a waypoint's context commands (the "showContextMenuAsButtons" path) show only a picture and no command name. When the page is opened for a group of settings, such as the audio executor rows, its title shows the library's key word instead of a readable name like "Audio". Switching the program to German should give German words on the page too: the folder title ("Wegpunkte"), the rows and the command buttons. Users need readable, translated labels to know what each button does. Golden pictures should guard these pages.

When the properties page turns context commands into buttons, each button gets "menuItemClicked" as its command and a "commonCommand…" picture, and nothing else. That is probably why they look anonymous. The command's Nombre() probably carries a language placeholder of the "{…}" kind. If I copy it into the label as it is, the user sees the key and not the word. So the label has to pass through the engine's Sustituye_Id_Idioma first, the same way any other translated text does. The button also has to be told to draw picture and text together. I'll take that to be the mix flag on TPDAUIEngineElementButton. A plain element with only a label would probably not lay both out.

The title has the same cause. For an executor group the page fills lblTitle straight from the library's identifier, not from the readable group name. I'll resolve the title through the language substitution as well, so the audio group reads "Audio" in English. For the waypoints folder in German, the title is then the folder's translated name, "Wegpunkte". I'd rather translate where the page takes the text than fix it in each caller. That way every route into the page, whether from a row or from the library's request, gets the same result.

One edge case is the first command in the list. Commands whose Comanda() is 10 do not become the first button, and they are probably separators. So the test has to skip past them before it compares names, or it would check against the wrong entry. The test also checks that the label does not start with '{'. This guards against the translation quietly giving back the key when an id is missing. Rebuilding the buttons must still replace them rather than add to them, and the existing count check keeps covering that.

In the tests, I'll pin down four things. The first button's label must equal the translated name of the first command that is not a 10. The element must be a button with mix set. The audio group's title must be "Audio", with a golden picture of that page. A new German case opens the first waypoint at language 1 and checks "Wegpunkte" against its own golden picture. It then sets the language back to 0 so later tests are not affected. The golden images for properties_audio and properties_waypoint_de need producing. The German picture will probably also depend on the German text work in the login and keyboard pages that goes along with this.